The test comparing the vectorised PNG row unfilter with the plain one only checks the vectorised routine when it runs in place. In that case the raw rows sit at the very end of the picture's buffer and the output is written from the start. The plain routine is never exercised that way. No height is chosen so that the raw data fills the buffer exactly. I want both routines covered in place, including an exact-fit case, so that a regression in either shows up.

Today, VectorUnfilterMatchesThePlainOne loops over 3 and 4 channels, a range of widths, and heights 1, 2 and 11. For each filter it checks that UnfilterPngRows into a separate buffer matches the plain result. When the raw rows fit inside ImageBufferSize(width, height), it copies them to the tail of a buffer filled with 0xEE and unfilters in place into the front. Only UnfilterPngRows gets this in-place run. UnfilterPngRowsPlainly also has to cope with input that overlaps its output, but only a separate buffer ever checks it, so a fault that shows only when reads trail just behind writes would go unnoticed.

I wrap the in-place block in a loop over pointers to both functions. Each pass gets a fresh 0xEE buffer and copies the raw rows again. The failure message adds ", plainly" when the plain routine is the one failing. A pointer loop is the simplest option and keeps a single body, since both functions take the same arguments. I also add height 8 to the list. With RGBA at width 1, that height makes the raw data fill the buffer exactly, so the raw rows begin at offset zero and input and output start at the same byte. That is the tightest overlap and worth pinning down. The comment on the new height says so.

Cases where the raw data is larger than the buffer still skip through the existing continue. What the test has to pin down is that, for every filter and size, the first `picture` bytes come out equal to the plain result no matter which routine ran in place.